When a folder is renamed, a local file record that was already moved into that folder's edit-copy location keeps a stored path into the old directory name, which no longer exists. The record should be able to follow its folder to the renamed directory so the edit copy and its content are still found, including for non-ASCII folder names.

Each folder's directory on disk appears to be named from its id and its display name, as in the expected segment "/00000002令和6年/". When `folders->PropagateName(2, ...)` renames the folder, the directory moves, but a `CLocalFileRecord` obtained through `FindLocal` still holds an absolute `storedPath` pointing into the old directory. Anything that reads the file through that path then fails, even though the copy itself still exists under the new name. I would rather not have the rename walk every record and rewrite paths. The id part of the directory name stays the same, so the record can be repointed on demand: `NormalizeStoredPath` rebuilds the path from the folder id and file name, giving the same result as `EditCopyPath`. How it decides which location a record belongs in, edit copy or cache, still needs a look.

The test should cache a file, then move it into the edit-copy location with `Relocate`. It should rename the folder to a Japanese name so that non-ASCII path handling is exercised. Before normalizing, the test should confirm the old path really is gone. After normalizing, it should check that the stored path equals `EditCopyPath` for the same folder and file, that it contains the new directory segment, and that the file still reads "A", so the content moved with the directory.